The performance summary table is about to gain per-target uptime columns after its State column, so the State column will no longer be the last one. The failure-tooltip test still reads each row's tooltip and state text from the final column. Once the new columns exist it will read uptime cells instead of the state and its reason. The test needs to keep checking the State column wherever it ends up.

Today the test opens the performance form, walks every row of the PerfView model, and takes index(row, columnCount() - 1) as the state cell. From it the test collects the tooltip, run through AsShown, and the display text. That works only while State is the rightmost column. The table model is changing so that the State column sits at kPerformanceColumnCount, with one uptime column per kUptimeWindows entry after it. With the old code, columnCount() - 1 would land on the last uptime column, and the failure-reason assertions would compare against uptime text.

Counting back from the right end would break again whenever more columns are appended. I would rather address State by its fixed position. The model's private kStateColumn is derived from kPerformanceColumnCount, which comes from reports/performance_rows.h, so the test includes that header and uses static_cast<int>(kPerformanceColumnCount), the same definition the model uses. I also update the comments on rowTips and rowStates to say "State column" instead of "last column". The assertions themselves stay unchanged. They still expect two target rows plus the summary, each carrying the failure reason as its tooltip and its state text, and that is what the test should keep pinning down.